Hex and decimal digit parsing is written out by hand in several places, and the `\x` escape reader keeps its own private hex-digit helper. Every copy needs the same fixes. The escape reader should use the project's common leading-digit reader. Escapes must still need exactly two hex digits, accept either letter case, and keep the same error message.

Today hexByteAt looks up each of the two characters after the escape with a local hexDigitValue, which accepts 0–9, A–F and a–f. It throws invalid_argument unless both exist (at + 1 < size) and are hex, then combines them as high * 16 + low. The same digit-by-digit logic is repeated in other files, so I am moving this site onto the shared ReadLeadingDigits from device/leading_digits.h and deleting hexDigitValue. I will take a two-character window at `at`, read it in base 16, and require a count of exactly 2.

There are a few edge cases. substr throws if its start is past the end, so I clamp `at` with std::min against text.size(); an escape at the very end then gives an empty window and still throws. The shared reader probably accepts lower-case letters, since the update-file code has to reject them explicitly, so `\xab` should keep working. I cast the value to char as before. Tests should cover `\x41` and `\xff`, the upper and lower forms of the same byte, a lone digit at the end, a non-hex second character, and `\x` with nothing after it. The failing cases should all throw with the unchanged message.